When a recording is cut off by a crash, a power cut or SIGKILL, whatever was written so far stays in a hidden working file beside the target name. The user never sees it. On the next start it should appear as a visibly named, incomplete recording next to where it was meant to go. Anything that is not the user's own file must be left untouched.

Today CMediaWriter writes to a hidden working path and only names the file on Finish, where the outcome is recorded in KeptRecording. Nothing recovers a working file after the process dies, so the footage stays hidden. I plan to add a free function that takes the working path and the intended target, and returns an optional KeptRecording. It moves the file to IncompleteName(target) with FilePlacement::NewFile(NextDashedName), so an existing "clip-incomplete.asf" pushes it to "-2". If the move fails, it reports the working path as kept but not named.

I guard with lstat. It accepts only a regular file owned by geteuid, in the same folder as the target. A symlink or someone else's file stays put. An empty file, which no frame reached, is unlinked. MoveFile gains an optional nameMayBeLost out-parameter passed through to Place, so the caller learns whether the folder flush failed. The test should pin the dashed name, named true, whole false, most frames readable, the working file gone, and the symlink, missing and empty cases.